Today a truss drawing can only become an image at one pixel per point. It is also always painted whole. That makes two jobs awkward. The draw command cannot produce a PNG of a chosen size, for example a small thumbnail for a file manager or a sharper picture for a page. And the viewer's canvas, when zoomed in on a large truss, has to repaint every line, circle and label even though most of them are off-screen. I want images painted at any scale, and a way to paint only the part of a drawing that is actually visible, so that zooming stays responsive.

Right now `paint` walks every line, polygon, circle and text in the drawing and draws each one. It also builds a fresh sans-serif `QFont` inside the text loop on every pass. `toImage` makes an RGB32 image of exactly `d.size`, fills it white and paints at one pixel per point. Nothing lets a caller scale the output, and nothing lets it skip shapes that fall outside a view. The draw command needs the first, for its new size option. The zoomable viewer canvas needs the second, because at high zoom on a large truss almost everything lies off-screen.

For scaling, I give `toImage` a `scale` argument that defaults to 1.0, so existing callers keep their behaviour. The image is sized at `d.size * scale` and the painter is scaled before painting. A tiny scale could round the size to zero, so I expand it to at least 1×1; otherwise `QImage` would be null and saving would fail.

For the visible part, I add an overload of `paint` that takes a rectangle in page coordinates. The old signature forwards to it with the whole page. I prefer this to leaving the work to `QPainter`'s clipping, because Qt still processes every shape we hand it. Culling here is a cheap bounding-box test.

Shapes reach past their coordinates by their stroke widths, so I pad the rectangle by 4 points on each side. Lines are tested by the box around their two ends, polygons by `boundingRect`, and circles by the square around the centre. Text has no cheap extent, so I assume a label spans up to 400 points either side of its anchor and its pixel size vertically. That keeps a label from vanishing while part of it is still on-screen. Hoisting the `QFont` out of the loop is a small saving, since only the pixel size changes per label.

Tests should check three things. `toImage` at scale 2 gives twice the pixel size, and a very small scale still gives a valid 1×1 image. Painting with the full-page rectangle gives the same pixels as the old `paint`. A rectangle away from a shape leaves that shape undrawn, while a line that only crosses the rectangle is still drawn. The viewer canvas and the draw command still need their callers checked against the new signatures.